The CLI command table uses the names `CommandSpec` and `OptionSpec` for its rows, and an `Invocation` exposes its row through `spec()`. Each of these is really one entry in a table. `--help`, the manual page, the shell completions and the parser are all built from that table. The "Spec" wording reads as if there were a separate specification somewhere, so the code says something different from what it does. The rows should be called entries everywhere: the types, the accessor, the member and the local variables. Behaviour, help text and completion output must stay exactly as they are.

Today `CommandSpec` is the type of the rows in the command table that `commands()` returns, and `OptionSpec` is the type of each row's options. `findCommand` walks that table and returns a pointer to the matching row. `Invocation` holds a reference called `spec_` and builds its `QCommandLineParser` from the row's options. It then prints `spec_.usage()` on errors, prints `commandHelp(spec_)` for `--help`, and checks required options and the `minArguments`/`maxArguments` bounds against the row. The header comment already calls each one "One row of the command table." The type name should match that. It should not suggest a second layer of specification that does not exist.

I am doing a plain rename: `OptionSpec` to `OptionEntry`, `CommandSpec` to `CommandEntry`, `spec_` to `entry_`, `spec()` to `entry()`, and the local `spec` variables to `entry`. I could add type aliases so old spellings keep compiling. But that would leave two names for one thing, which is exactly the confusion I want to remove. The type is used only inside this namespace, so a complete rename is manageable.

Everything that names these types has to move together. That covers the header with the struct definitions and the `Invocation` class, and this file with `usage()`, `findCommand` and the `Invocation` constructor and `parse`. It also covers the help builder (`optionLine`, `overviewHelp`, `commandHelp`), the completion generator (`visibleNames`, `optionNames`, `valueArms`) and the CLI document tests. Any command handler that calls `invocation.spec()` probably needs to switch to `entry()` too. I still need to search the rest of the project for those calls and for any stray `CommandSpec` mention in comments. The logic must stay the same. In particular, the `maxArguments >= 0` check still treats a negative value as "no upper limit," and the program-name prefix handed to `parser_.parse` is unchanged. One test line is only re-wrapped because the longer identifier makes it exceed the column limit.

No new test is needed. The existing ones already check the behaviour that must survive: bash completion matches the help for every visible command, and every option in the table parses. They must compile and pass as they do now, and the help and completion text must come out byte-for-byte the same. A clean build is itself the main check that no use of the old names is left behind.